The text module that turns HTML into plain text also holds clipboard code, and that code follows the old open/empty/set/close clipboard sequence. The HTML-to-text conversion should stand alone as pure text handling, and copying a page's text should belong with the rest of the clipboard work.

Right now this file holds HtmlToText and also PutClipboardText and CopyPageText. PutClipboardText opens an IClipboard, empties it, returns early when the text is empty, otherwise calls SetUnicodeText, and closes the clipboard. CopyPageText passes HtmlToText(page.LastPage) to it. That four-step protocol copies the handheld's sequence. IClipboard is being cut down to a single SetText call, and the Qt clipboard now clears itself when given empty text, so this wrapper no longer has a job and would not compile anyway. The file is also moving from render/ to text/, so its own include path changes.

I am removing both functions and keeping HtmlToText as it is. The copy path will probably call SetText directly with HtmlToText's result. One file already adds platform/services.h next to text/html_text.h, which fits that plan. I still need to find every caller of CopyPageText and PutClipboardText, and the header declarations, and update them. A test should check that copying empty page text leaves the clipboard cleared and that non-empty text reaches SetText unchanged.